When a line text file holds fewer data rows than its declared count, the rows it does not supply should read as zero. Today that is not guaranteed, so short files can produce grids with undefined or leftover values in those rows.

Right now Parse builds the grid with LineGrid's size constructor, fills the two header values at (1,0) and (2,0), and then reads rows starting at kHeaderRows + 1 until the scanner runs out. The row counter lives inside the for statement, so once the loop ends nothing knows where reading stopped, and any rows past that point keep whatever the constructor left. I want those trailing rows to read as 0. One option is to keep zero-initialising everything up front, which the plain constructor probably does now. Instead I'm switching to an unfilled grid and zeroing only the tail, so rows the file supplies aren't written twice.

To do that I hoist row out of the loop, use LineGrid::Unfilled for construction, and call grid.ClearRowsFrom(row) after the loop. Both are new on LineGrid and have to be added there. Unfilled must still leave row 0 usable for the header writes. ClearRowsFrom must accept row equal to the row count, when the file is full, and clear nothing.

Edge cases are a file with no data rows, where everything from kHeaderRows + 1 on is cleared, and a file that fills the count exactly. It still needs a look what happens to header cells other than (1,0) and (2,0), and to any rows between 0 and kHeaderRows + 1, since an unfilled grid won't zero them. Tests should pin zeros in the missing rows for a short file, untouched values for a full one, and the header values.